The graph buttons on the graph dialog should look and act like standard dialog buttons when the keyboard is used. Tab should move focus from one graph button to the next. The focused button should show a black frame and a dotted focus rectangle just inside its edge, and the mark should leave the button that loses focus. If the focused button is disabled, focus should pass to the next graph button rather than being stranded. Without this, keyboard users cannot tell which graph the buttons will act on.

The graph buttons are a run of controls starting at IDC_GRAPH_FIRST. I want the next tab item after the first to be the second. When a button has focus, its painting has to show the usual cues: a black frame at the outer edge, and a dotted rectangle inset by three pixels. These buttons probably paint themselves, so the focus state has to be drawn explicitly. When focus moves away, the button has to repaint without the cue, or a stale rectangle stays behind. I'd rather match the standard button look than invent a highlight, so the dialog doesn't stand out.

Two details matter for testing. First, Tab only moves focus if the key goes through the dialog's own handling before the button sees it, so the test needs a CWinThread alive. The key should go to the widget's focus proxy if it has one, otherwise to the widget itself. Second, disabling the control that holds focus must hand focus to the next one, here IDC_GRAPH_FIRST + 2. I still need to check whether the dialog or the shared window layer should do this.

The test opens the dialog, focuses the first button with GotoDlgCtrl, and grabs the first two buttons' images. It counts black pixels down column 3, between 3 and height − 3, to detect the dotted side of the rectangle. Before Tab it expects dots on the first button. After Tab it expects focus on the second button, no dots on the first, dots on the second, and a black frame pixel at (0, 10) on the second. Finally it disables the second button and checks that focus lands on the third.